The varnik flash-image loader sends the HEX reader's messages through a global, static report channel. Every other part of the varnik download path now reports through a reporter object that its caller passes in. This image loader does not, so its messages can't be sent to a chosen sink and the code can't be driven in isolation. The varnik code also sits outside the razo namespace that it depends on throughout. Loading an image should report through the caller's reporter, and the code should live under razo.

Today FlashImage::load hands ReadHexFile a static report callback, and that callback ignores its context and calls razo::LoaderReport::text("%s", text). Whoever loads the image has no say in where those messages go. The sibling code in the download and disk paths is moving to a Reporter& argument with a say() method. That leaves FlashImage as the last thing in this area tied to the global reporter, and the last user of razo/LoaderReport.h here.

ReadHexFile calls back through plain function pointers, with the FlashImage itself as the context. So I give load a Reporter& argument and keep a Reporter* m_reporter member, null by default. load sets the member before it calls the reader. report then casts the context back to FlashImage and calls m_reporter->say("%s", text). The "%s" stays so that a '%' inside a reader message can't be taken as a format directive. I could pass the reporter through some global or thread-local instead, but that brings back the very coupling I'm removing. store already uses the context the same way, so this fits the design. One edge case: report would dereference a null m_reporter if anything reached it outside load. Since only load hands the callback to the reader, setting the member first covers it.

Moving to namespace razo::varnik lets me drop the razo:: prefixes on ReadHexFile, HexFormatIntel, HexExtendedType and HexExtendedBase, while the extended-address arithmetic stays the same. The header needs razo/Reporter.h and the new signature. Every caller of FlashImage::load has to pass its reporter, which probably means the download routine. A test should load a small HEX file with a recording Reporter and check that the reader's messages arrive there verbatim. It should also check that extended-address records still place the data correctly.